An INI file that is not UTF-8 is written in code page 932. When a stored value or name uses characters that code page cannot hold, the value is written wrongly: a missing character becomes "?" and some letters are swapped for look-alikes, such as ü stored as u. A remembered folder or picture path then silently points somewhere else. Such values should be stored exactly and read back unchanged, without losing any existing entries.

Right now SetIniValue builds a Document from the content and encodes the key and value with doc.Encode. For a file without the UTF-8 byte order mark that means code page 932. That encoding is lossy: unmappable characters become "?" and best-fit mapping turns some letters into look-alikes. Nothing warns about it, so "/home/Müller/한글" comes back as a different path. A round trip, decoding the encoded text and comparing it with the input, catches both failure modes, and the check is cheap. I have to run it on the one-line value, the trimmed key and the trimmed section, because those are the forms that get written. Refusing the write would lose the user's choice. Re-encoding the whole file as UTF-8 behind a BOM keeps every line's text, and the UTF-8 path already exists.

So when the content lacks the mark and any piece fails the check, I decode the content from cp932, convert it to UTF-8, prepend kUtf8Mark and call SetIniValue again. The mark guarantees that the second call does not convert again. Once converted, the file stays UTF-8. The header comments need to say this, and that the byte-for-byte promise no longer holds in that case. A test should write cp932-safe entries, then a value with ü and Hangul, and check the exact bytes, including the BOM and the converted existing key. It should also read the value back, and check that a later write of a cp932-safe value still appends in UTF-8.